The player drawing tests leave two edges open. Nothing checks the exact frame where the orbiting sparkle moves from in front of the player to behind it, so an off-by-one there would go unnoticed. The blink table also tests the magic state at only one timing. I want both edges pinned so later changes to the drawing code can't shift them silently.

The sparkle test checks one frame value where the sparkle is drawn in front: its sprite sits at index 1, ahead of the body at 2. It then checks 64 + 48, which is well behind. Nothing covers the switch itself. The front/behind choice probably depends on the angle derived from `frames`, and a boundary like that is where `<` versus `<=` mistakes hide. So I'll draw at 31 and at 32. At 31 I expect pattern BASE + 25 at sprite 1. At 32 I expect it at sprite 7, after the body sprites. Each run resets `sprite_cursor` first so the indices are absolute, and the message names the frame value so a failure shows which side broke.

The blink table in InvincibilityBlinksTwoFramesInFour has JIKI_MAGIC only at first field 2, where it expects 1. For JIKI_NORMAL there is already a row at 4 that expects 7. I'll add the JIKI_MAGIC row at 4 that expects 7 as well. That pins that magic matches normal at that timing rather than staying in one fixed form. I'm not touching the drawing code, only pinning what it does now. If either assertion fails, that probably points to a real boundary bug that needs its own fix.